Screens that change state on the server, such as withdrawals, SMS codes, payments and saved forms, must each remember to take their in-flight guard and wrap their own callbacks before sending. The request layer does not enforce this, and a state-changing call can easily go out as an ordinary POST that may be re-sent. I want reads and changes to be two distinct ways to send a request. A change should always be guarded, sent at most once, and always go as a POST. Tests should be able to tell how each request went out. The unused header, token and image upload variants should be removed.

Right now RequestTemplate offers POST, GET and their full-URL forms; POST and GET forward to the full-URL forms, and those two each carry their own copy of the same work: build the transport, sign the parameters, show the overlay, send. The copies differ in one small way. The GET shows "正在加载..." before the transport is made, and the POST shows it only after signing. I want to keep that order exactly. POSTChange is the one careful path. It turns repeating off, holds the owner in a Screen, stores the effect only when the login count has not moved, and runs the screen callbacks only while the owner is still there. Guarding it is left to the caller. WithDrawalViewController has to call m_codeGuard->begin(this) itself and pass m_codeGuard->success(...) and failure(...). A screen that forgets either part gets no protection against double taps, and nothing catches the mistake.

The root problem is that the method name carries no meaning. The API takes reads as POST too, so POST cannot tell a list fetch from a withdrawal. The meaning has to live in the verb. I'll add a read verb that takes an optional method, with POST as the default, and a change verb that takes the InFlightGuard as its first argument. Change calls begin(owner) itself. If that returns false, change returns false with nothing sent and no overlay shown. Otherwise it wraps success and failure through the guard and then goes on exactly as POSTChange did. A change has no method choice because, as the comment will say, Qt re-sends a GET whatever the transport says. The old POST, GET and full-URL names stay as thin forwards to read and readUrl, so existing read callers keep working. To support this, InFlightGuard moves from ui/ into net/, since the request layer now depends on it.

I considered an alternative: keep POSTChange and add a debug check that a guard was begun. I'm rejecting it because it still depends on discipline at every call site. Taking the guard as a parameter makes it impossible to send a change without one. The guard's own contract stays the same. It reopens when the answer or failure arrives, before the callbacks run, or when the owner is destroyed. Because the wrapping now happens inside change, the withdrawal screen's two calls drop their begin checks and pass plain lambdas. Its m_withdrawn and checkedAmount checks stay in the caller.

I'll add a dispatch helper, send, that picks GET or POST on the transport, so readUrl and change share one path. There will also be a static Watch slot, empty by default. Each request reports its URL and a RequestKind of Read or Change to it just before going out. HttpClient then needs using-declarations for read, change and setWatch in place of POSTChange and the removed variants.

The header/body, token and multipart image variants, along with imageParts, encoded, headerBodyManager, tokenManager, unhandled and the overlay flag on answered and failed, appear to have no screen callers. I still need to search the project before deleting them. The QBuffer, QImage and QList includes go with them, and so do their tests in the request-variants test file, including the kSecret constant and the picture helper.

For tests, the sandbox harness should install the watch and record the kind of each request per path. Every path that changes sandbox state must have gone as a Change. The exceptions are deliberate reads kept in an explicit list with a reason for each, such as user/login, whose answer belongs to the login screen. A unit test should also confirm that a second change made while the first is in flight returns false and sends nothing.